The capture interface's comments are vague about failure and recovery. They don't say when `running` turns off, whether `Start` clears the fault count, what kinds of failure count as faults, or how to retry a camera that failed. Callers that watch health and retry need those rules written down.

The `CaptureHealth` comment now says `faults` "counts errors since Start". That implies `Start` resets it, but the counter is meant to grow over the capture's whole life. A session tick that compares counts to detect a new fault would be misled by the old wording. The comment should also list what counts as a failure: an unplugged camera, a pipeline error, end of stream, and a network camera that failed or went away. It should say that `lastError` describes the newest of these. `running` needs a note that it goes false after a fault and stays false until `Start` is called again.

For `Start`, I want to state that a running pipeline is torn down first, so calling `Start` is the retry path. That is simpler than adding a separate restart method. I still need to check that each implementation really tears down before rebuilding and never zeroes `faults`. A test should pin both: the count survives a restart, and `Start` on a running capture succeeds.